The GDI chart renderer owns the bar line width, tick rounding and colour darkening, so the OpenGL renderer cannot use the same numbers and the two can drift apart. Tick rounding also mirrors negative prices, such as spreads, toward zero, while the price ruler places them on the tick below. Both renderers should share one definition, and negative prices should land where the ruler puts them.

Right now ChartRendererGDI::DarkenColor, GetBarLineWidth and RoundToTick each compute their result inline. RoundToTick takes the magnitude of the price, rounds half away from zero and then restores the sign, so -1.26 at a 0.25 tick becomes -1.25. The ruler's walk puts such a price just above the multiple below it, so the row and the rounded price disagree. I'm moving all three into the shared frame-math file as free functions that take plain arguments (spacing, decimals, colour and percent). The GDI members then just pass the chart's values through, and the GL side can call the same code without a renderer object. For rounding I scale by 10^decimals and take floor((scaled + 0.5) / step), kept in double so fine ticks on large prices don't overflow an int. With this floor, -1.24 and -1.26 at 0.25 go to -1.25 and -1.50, and -0.004 at 0.01 still gives 0.

The edge cases stay as before: negative decimals, a non-finite price or a non-finite tick return the price unchanged. I'm adding one more case, a scaled value that leaves double. A tick finer than one unit of the last decimal is clamped to one unit. The allowance for ticks like 0.29 whose product falls just short of a whole count drops to 1e-9. The width thresholds and the truncating, clamped darkening keep their old values. The header comment should describe the new floor behaviour for spreads. The tests should pin down the new negative cases, 0.58 at a 0.29 tick, 1e15 staying intact, NaN passing through, and an infinite tick returning the price.